The AVX2 fast paths for blend, alpha-map and tint blits work one row at a time, so the caller re-enters them for every row. The tint kernel also re-tests the filter's settings (enabled, which tints, greyscale) for every sixteen pixels and repacks the pixel between stages. A tint cannot be weighted by an alpha map on the wide path at all. I want these kernels to cover a whole blit in one call, to test no setting per pixel, and to support alpha-weighted tints. Their output must stay bit-identical to the eight-pixel kernels, with the fallback to ordinary loops unchanged when AVX2 is missing.

Today `blend_row_wide`, `alpha_row_wide` and `tint_row_wide` each take one row: destination, source, optional weights and a count. They write the leading multiple of sixteen pixels and return how many they wrote, or 0 without AVX2. `tint_row` copies the settings' booleans into locals, but it still branches on `enabled`, `tint1`, `tint2` and `greyscale` inside the loop. Each tint calls `alpha_mix16` on a packed pixel, which masks red, green and blue out again, only for the next stage to mask them once more. The caller pays a call and a `have_wide_lanes` check per row. There is no weighted tint.

I'll move the row loop into this file with a helper, `each_wide_block`, that walks every row of a `BlitRows` and calls a block lambda for each sixteen-pixel step. It returns `columns & ~15`, and 0 up front when that is zero. Pitches and pointers go into locals, because otherwise any pixel store could alias a field. The weights pointer only advances when it is non-null, so blits without an alpha map pass null. `blend_rows` and `alpha_rows` just wrap their old bodies in that lambda. The entry points become `blend_rows_wide`, `alpha_rows_wide` and `tint_rows_wide`. Callers probably need `rows_of` and `from_column` to finish the narrow tail, which still needs a look.

For tint I'd rather specialise than keep runtime branches. The settings now carry a `shape`: 0 for disabled, 1 for enabled with no effect, then 1 + 2·tints + greyscale. The settings builder compacts the tints, so a lone second tint takes slot zero. `tint_rows<shape, use>` derives the tint count and the greyscale flag as constexpr values. A table built from `tint_kernels<TintKernel>` picks the kernel by `use` and shape, so nothing is tested per pixel. The tints come as precomputed `TintFactors`, field·(32−w) + colour·w then >>5, which the header says equals `alpha_mix`.

Inside, I keep a pixel as `Fields16`, with green and blue isolated in place. Red holds its value in bits 11–15 and garbage below, because `tint16`'s red product (keep<<6) lands its sum there. That saves a mask per stage, and every reader but `pixels16` shifts red right by 11 anyway. `pixels16` masks red once at the end. `greyscale16` takes the top five bits of green with a shift of 6, as the old code did. `mix16` and `alpha_mix16` now take `Fields16` for the source, so blend and alpha wrap their loads in `fields16`.

Edge cases. Shape 0 passes the source through and shape 1 yields the target, matching the old disabled and enabled-with-nothing behaviour. Colour-key pixels, and key pixels under `tint_keyed`, keep the destination. Under `tint_weighted`, shapes with effects zero the weight of colour-key pixels, which gives the same result as selecting the target. Shapes 0 and 1 instead blend the selected pixel into the target.

Tests should compare every shape and every use against the eight-pixel and scalar paths. They need widths that are not a multiple of sixteen, widths under sixteen (return 0), several rows with differing destination and source pitches, null weights, pixels equal to the colour key and to the key, and extreme weights 0 and 31. Only tint2 set, and red values near 31 with keep 32, would probe the compaction and the red headroom.